The board simulator can only run firmware as an ATmega328P with the Uno/Nano pin numbering. That means firmware built for the Mega cannot be exercised at all. The simulator should pick the MCU the ELF file was built for and use that board's pins. Tests also need two more things. First, a way to make the running firmware hang, with interrupts off, so the watchdog recovery can be checked. Second, `pulse` lengths given in fractional milliseconds. Finally, a test script's commands sent in one go should start together instead of being split across reads.

Today the simulator hard-codes `avr_make_mcu_by_name("atmega328p")`. Pins are fixed by `kPins = 20`, and `Locate` derives the port and bit with the Uno rule: 0–7 on PORTD, 8–13 on PORTB, 14–19 on PORTC. Every bound on pins uses `kPins`. That includes `ValidPin`, the LED sniffing in `Sniff`, the `led_pin`/`led_level` arrays and the loop that registers `OnPin` notifications. A Mega build would load into the wrong core, and its pins above 19 would be rejected or mapped to the wrong ports.

To choose the MCU I read the ELF header. AVR ELF files carry the architecture in `e_flags` at offset 36, and avr6 is the ATmega2560's. Reading 52 bytes and checking `header[36] & 0x7f == 6` is enough. A command-line flag would be the other option, but it duplicates what the file already says and can disagree with it. A short or unreadable file falls back to atmega328p, and the existing "cannot read" check still reports the failure. For pins, the firmware already needs a pin table for each board, so I reuse `fw::uno::kPins` and `fw::mega::kPins` with their port-letter tables. The high nibble of each code indexes the letter and the low three bits are the bit. This is probably the same encoding the firmware uses, which keeps the two in step instead of copying the mapping. The arrays are sized for the Mega (70) and the live count comes from `sizeof` of the chosen table. `ValidPin`, `Sniff` and the registration loop all switch to that count.

For `hang`, patching code or disabling interrupts from outside is awkward in simavr. The C library's exit ends in `cli` followed by `rjmp .-2`, bytes f8 94 ff cf. I scan flash on even addresses for that sequence and set `pc` there. The firmware then sits with interrupts off, and only the watchdog can get it out, which is exactly what a hung board looks like. If the sequence is missing, I print an `error hang:` line instead of jumping somewhere arbitrary. I still need to check that the exit stub is really linked into the firmware image.

`pulse` currently requires an integer millisecond count via the shared three-field scan. The firmware now samples every 0.5 ms with an 11-sample debounce, so tests want pulses such as 4.5 or 5.5 ms either side of the threshold. I rescan the line with `%d %lf` for that verb only and keep `ms > 0`. The cycle count becomes `ms * 16000`, truncated to cycles.

The stdin read buffer is 256 bytes. A script longer than that gets split across poll iterations, so later commands are scheduled at a later simulated cycle than earlier ones. Raising it to 4096 keeps a script's commands at one `now`. The same buffer also serves the pty, which is harmless.

Tests should cover the following. A hung board (`hang` after configuration) says HELLO again within a few seconds and answers nothing before that. It then accepts a new configuration and answers PING. Fractional pulses land on the right side of the debounce threshold. A Mega ELF brings up the right MCU and accepts pins above 19. The usage text at the top needs the new `hang` command and the decimal note for `pulse`.